Today the pattern search in file contents only works on a file path that it opens and reads to the end. Some callers already hold an open source, such as a file they opened themselves, and need to search just its first part without opening it again by path. The search should accept any byte source and a cap on how many bytes it scans. Plain file searches should behave as before.

FileContainsPattern opens the path as an ifstream and reads blocks of at least 65536 bytes, or twice the pattern length. It appends each block to a window, checks it with find, and then trims the window to its last pattern-length-minus-one bytes so a match that straddles two blocks is still found. The whole loop depends on the stream, so a caller with another kind of source can't use it. I'll move the loop into BytesContainPattern. It takes a std::function that fills up to `room` bytes and returns how many it wrote, with 0 meaning the end. It also takes a uint64_t `limit`. FileContainsPattern becomes a thin wrapper that gives a lambda over the ifstream and UINT64_MAX as the limit, so it keeps its old behaviour, including returning false when the file won't open.

Each read asks for the smaller of the block size and `limit - scanned`, so the scan never goes past the limit. An empty pattern still returns true straight away. The header needs cstdint and functional, and it needs a declaration that says what `read` and `limit` mean. Tests should cover a match that spans two reads, a match that lies just past the limit and must not be found, a source that returns short reads, and a limit of zero.